The chase camera renders the world upside down. It does sit at the right offset from its target, but the image is flipped. It should stay upright and face the target, because any scene that follows an entity with a chase camera currently looks wrong.

ChaseCamera::Create makes a pivot as a child of the target. It positions the pivot at the offset, calls LookAt(0, 0, 0, 0) so it faces the target at the origin, and then calls Roll(180) on it. The roll seems to assume that the camera looks down the opposite axis from a node. Both node and camera actually look along their -Z axis, so the look-at result is already the camera's view, and the extra half turn about that axis flips the image. The fix is to drop the roll. I'll also leave a short comment explaining why no correction is needed, so nobody adds it back.

The mocked-engine scene-object test records the exact sequence of engine calls. It now expects 8 calls with no NodeRoll(21, 180). Position checks alone would not catch this bug, so the real-engine test should read the camera's quaternion and assert three things: the up axis stays mostly +Y, the view axis points down (negative Y), and the view axis points along -Z towards the target.